The HTML delta page is one long table with no way to navigate it. A reader can't jump to a section, can't tell which section a row belongs to, and can't trace a value back to the record and FILE:LINE that wrote it. The page should open with a contents list linking to each heading group. Each group should start with a row giving its section's number and title. Hovering a value should show its record and source place. The view-writing call should also report success as true/false rather than 1/0.

Today html_view carries only the page title, the head block and the accumulated rows. Nothing marks where one heading group ends and the next begins, and nothing ties a value to the image that produced it. I want a contents string that gets one linked entry per group, and a group counter so the rows of group N can carry the id gN for those links to target. To put a record and FILE:LINE on hover, the sink needs both images and their names. So html_view gets old_image and new_image pointers and old_name and new_name strings. write_delta_view fills the view_state with both names, both databases and the mode before building the sink. The library has to keep records when a sink asks for them; I believe that is what reads_records does, but the sink side still needs a look. Probably the headings callback now goes without its bool, so the group-opening logic keys off the headings call alone.

Meanwhile the library's print_delta_to_sink and its relatives now return bool. write_delta_view should match: return true/false, with compare no longer testing against 1. Callers that compared against 1 or 0 need checking. Tests should pin down a few things: one contents entry per group, with a matching gN id; a title row opening each group; hover text on values from both sides; and a false return when out is null or the flush fails.